The modal driver's tests cover a drive step that outlasts the wait and a nested modal window that nobody drives. They do not cover a window that is run again after the driver has hidden it. The other suites reuse one dialog across many cases. If the driver leaves such a window without keys or Tab focus traversal on its second run, those suites would fail in confusing ways. I want a test showing that the window behaves on every run as it did on the first.

The existing tests check that a slow drive step keeps its window open and that an undriven nested window is hidden and fails the test. What happens to a window after the driver hides it is not exercised. The suites that reopen the same bank page's window case after case seem to depend on that window still accepting typed text and moving focus with Tab. A hide done by the driver could plausibly leave the window's focus or active state broken for the next RunModal. I can't tell from here whether the driver restores that state, so the test should pin it down directly.

I'll build a QDialog with a layout holding two QLineEdits and run it twice in a loop, with different text each time ("237", then "41"). SCOPED_TRACE labels each run so I can see which one fails. In each run the drive step focuses the first field, types with QTest::keyClicks and presses Tab. It then records whether the second field has focus. The step deliberately leaves the window open, so the driver must hide it. That gives three checks per run: ModalRun::leftOpen is true, the field's text equals what was typed, and focus moved to the next field. The field is cleared before each run so the text check measures only that run's keys. The header comment also needs to describe this third behaviour.